A finished report page currently keeps every drawing item as a full object in a plain vector, and a long list keeps every one of its pages. Lists with thousands of pages use a lot of memory, both in the preview window and while exporting, because each page holds its full items.

Pages should take far less memory while giving back exactly what was laid out. That means the same items field for field, the same texts, and the same pixels on screen, on the printer and in PDF, including for copied pages. We also want a way to see how many bytes a page holds, so list benchmarks can report it.

Today Page holds a std::vector<DrawItem> and hands it out by reference from items(). add() takes an item by value and pushes it. Every text item carries its own QStringList, its own ReportFont with the family string, its alignment and its line measures, and each is a separately allocated object. Across thousands of pages that overhead is probably what dominates the preview's and the export's resident memory. Most text items on a page share a handful of fonts.

My plan is to store each page as one byte string of records instead. Texts go in as UTF-16 and the font, alignment, line height and ascent go into a small Style table that items refer to by index. A finish() call deflates the string once the page is complete. Painting can then decode the records straight from the string, and with borrowed texts that live only during the callback it never builds a DrawItem vector. Interning only the fonts would save less, and a global cache would tie pages together. Callers that really look items up still get items(), which unpacks lazily into a mutable unique_ptr copy on that page only and is dropped when the page changes. Because of that pointer, Page needs its own copy constructor and copy assignment plus an out-of-line destructor. The move operations can stay defaulted. Adding after finish() must still work, so add() has to reopen the data, and it must discard any unpacked copy.

Coordinates have to round-trip bit for bit, because a shifted double moves a pixel. The records therefore store raw doubles, with no narrowing. Other edge cases are odd byte counts before a text, which matter for UTF-16 alignment, an empty line, a text with no lines, zero-sized and tiny rects, and a default DrawItem. texts(), findText() and the paint and pixel helpers need to read through the decoder. itemCount() and storedBytes() are for callers and for the list benchmark. Whoever builds pages for the preview probably needs to call finish().

The tests should add a mixed set of items and compare every field by memcmp for rect and line. They should check texts() and findText() with its font, both before and after finish() and on copies. They should also check that the packed page paints the same image as the open one. A preview test over a long list should show that the last page is finished and matches a fresh build.